The save dialog for CSV offers only one CSV type. So there is no way to write a table as UTF-8 alongside the usual encoding, and nothing reports which type the user picked. The controller tests need a fake dialog that can both report the filter entry a save was made under and be told which entry to answer with.

This file holds the test fake for the Dialogs interface. It queues open and save answers and records each save request in saveRequests. The real dialog can now start a save at a given filter entry and report the entry the user leaves it at, because "CSV" and "CSV (UTF-8)" share the .csv extension and differ only in encoding. The base class's saveFileAnswer default just echoes request.filterIndex. That is not enough when a test wants to act as a user who switched to the UTF-8 entry, or back from it.

So I override saveFileAnswer in FakeDialogs and add a filterAnswers deque. The override goes through saveFile, so the request is still recorded and the next path is still taken from saveAnswers. If filterAnswers has a value, I pop it and use it as the chosen entry; if it is empty, the entry offered comes back unchanged. On a cancel, saveFile returns an empty path, and a queued filter answer is still popped. Tests should pin down that a save under entry 1 writes UTF-8, and probably that the choice is remembered and offered as the starting entry next time.